Defect records from recording sessions currently end up only as files in the record directory. Nothing collects them anywhere, so there is no way to look across sessions for history, statistics or a heatmap, or to bring records in from elsewhere. Users want finished sessions, and sessions recovered from earlier crashes, to also land in a store. They also want command-line actions that import, sync and query that store.

At the moment RunVantrel handles ListScreens, Check, Export and Run. RunWindows calls FinishRecording(*recording), which writes the record files and prints the summary line. Nothing reaches a database. The store code lives in cli/store_commands.h. FinishRecording needs the CommandLine so it can call StoreRecord and append the store's result to the summary line. StartRecording also has to store the records that RecoverUnfinishedSessions hands back and deliver what is pending in the outbox. In RunWindows this only means passing c into FinishRecording. A store failure should not turn a written record into an exit status of 1. The files stay authoritative, and only a failed write returns kFailureExitStatus.

The new actions Import, Sync, History, Stats and Heatmap need to be listed in the switch that falls through to break, so they are treated like the other recognised actions. I dispatch them through c.storeAction() to StoreCommand. That call has to come after StartApplication rather than before it, alongside the early-exit actions. Qt SQL drivers are plugins loaded through the application object, and the heatmap's title needs fonts. Tests should pin down three things: the store actions reach StoreCommand, a finished session's record is stored and its summary line extended, and recovered sessions are stored when the next recording starts.